Calls into closures are slower than they should be in the bytecode VM's interpreter loop. Every frame push goes through an out-of-line function that builds a frame aside and copies it in. Upvalue access must also look the closure up through its heap key every time. Calls and upvalue reads should get cheaper without changing behaviour. The frame-limit error message must stay the same.

Today `push_frame` is defined out of line. It checks `frames_.size() >= kMaxFrames` and formats the "stack overflow: more than {} frames" error right there. It reserves `max_stack + 1` on the stack and then pushes a whole `CallFrame` built as a temporary. A `CallFrame` holds only an optional `HeapKey` for the closure, so each upvalue access probably has to resolve that key to the object again. I'll add a `Closure* closure_obj` to the frame. The frame roots the closure, and a closure object neither moves nor changes identity while it lives, so the pointer stays valid for the frame's lifetime. It is null for top-level code.

I'll define `push_frame` inline in the header so the call path can fold it in. I'll move the message formatting into a cold static `frame_limit_error()` and mark the check `[[unlikely]]`. The frame gets emplaced and filled field by field, not copied from a temporary, which avoids a narrow-store/wide-load stall. `reuse_frame`, the tail-call path, must refresh `closure_obj` as well, or a tail call would keep the old closure's pointer. That is the edge case a test should pin down. It should check that a tail call into a different closure reads that closure's upvalues, that the frame-limit error text is unchanged, and that top-level code still runs with no closure.